The simulator core and the controller core each keep their own private copies of the helpers that build per-motor-sized JointCmd and JointState messages. Each also has a near-identical size check that prints "ERROR: … size(n) != motorNumber(m)". The two copies can drift apart. There should be one shared implementation, and the error text and the order of checks seen today must stay exactly the same.

Right now the sim core's anonymous namespace has sizedJointCmd, sizedJointState and checkStateSizes. The controller core has the same two builders, in the other order, plus checkCmdSizes. The two checkers differ only in the type word in the message ("RobotState" or "RobotCmd") and in their list of field names and sizes. The loop, the printFormatted format and the early false return are the same. I'm moving the builders into the conversions source as-is, since it already holds the message fill helpers. I'm adding one generic checker that takes the type name, an initializer_list of {field, size} pairs and the motor count. A generic function beats a template over RobotState and RobotCmd because the field lists and their order differ per caller. The controller's order (mode, tau, q, dq, Kd, Kp) follows the firmware's reporting order, so each caller has to keep passing its own list.

The header needs cstddef for size_t and initializer_list. The conversions source needs the console header for printFormatted. A test should check that only the first mismatching field is reported, that the message text is unchanged for each type, and that the function returns true when every size equals motors.